The layout checker wrongly flags a "keep" break on some generated reports (seeds 1218901 and 1220293). The table in question is opened by a nowrap row. That row moves to the next page as a whole. The checker should treat that whole row as the part the keep must reach, and these reports should pass.

For a keep placed before a table, the checker currently seems to be satisfied when a little of the table follows the kept item onto the next page. When the table's first body row is nowrap, that row cannot split, so what has to land together is the whole first repetition. A tricky variant is when the row later gives way and spills onto a further page. After that it drops its nowrap for the repetitions that follow. If the check reads the nowrap state after the fact, or from a later repetition, it probably misjudges how much of the table must come first.

I'd make the keep accounting use the opening row's nowrap status as it stood for the first repetition. It should require that whole repetition rather than any fragment, instead of special-casing spill pages. The test should generate reports from both seeds and assert that Breaks(report, "keep") is false. On failure it should print the seed and template XML so the case can be reproduced.